Compacting the database, making a backup and preparing the first database all write temporary files under fixed or guessed names beside real files: "bd1.mdb" in the database's folder, the name plus ".tmp" or ".nueva", or the name cut at its first dot plus "temp.mcr". These are deleted first without asking, so a user's own file can be lost. An empty or foreign file given as the database is compacted into an empty one over the real one. Those temporaries are readable by anyone who can read the folder. A backup whose final rename fails still reports success. All of this should stop.

Each caller here picks its temporary name by hand. CompactarBD uses strCarpetaDe(ruta) plus "bd1.mdb", a name that has nothing to do with our database and could belong to anything in that folder. CopiarSeguro appends ".tmp", CopiaSeguridadBD and PrepararBDInicial append ".nueva", and strRutaTemporalSalida truncates the file name at its first dot and adds "temp.mcr", so "datos.2023.mdb" and "datos.mdb" would share the same temporary. Every one of them calls QFile::remove on that name first to clear "a leftover". The problem is that a file under that name is not necessarily ours, and it is deleted without any check.

I want a single helper in the platform layer, Ficheros::RutaTemporal, that gives a name of its own next to the target. Then no caller needs to delete anything up front. I am routing strRutaTemporalSalida through it rather than patching its dot handling, because the rule should live in one place. Ficheros::HacerPrivado restricts the new files to their owner. In CopiarSeguro and PrepararBDInicial, a failure there counts the same as a failed copy: error 75 is raised, and in CopiarSeguro the temporary is removed. After CompactarFichero finishes, I apply it to the destination as well. I am not checking its result there because the file is already complete. I still need to confirm that RutaTemporal really avoids existing files and that its suffix can be recognised later.

The exit path is the one place that really does need to clean up after an interrupted run. Instead of blindly removing the temporary name, CompactarAlSalir calls Ficheros::BorrarTemporalesDe(ruta) before it starts. That function should only touch files carrying the database's name and our own suffix. This depends on RutaTemporal and BorrarTemporalesDe agreeing on the pattern, so they have to live together.

The empty-file case is a separate danger. CompactarFichero opens the source with the right to create, so an empty or unrelated file opens without complaint, and the compacted copy then replaces the real database through Reemplazar. Before compacting, I call PlantillaBD::ComprobarTablas, which should rely on the witness table "Usuarios" that TieneTablas looks for. It gets its own try block so that the handle is closed with cConexion::CerrarBD before the error is rethrown. The existing block that builds and runs the copy stays as it is.

RenombrarCopiaSeguridad currently swallows its ErrorApp after showing it, unless the error is kErrorEnUso. CopiaSeguridadBD then shows message 10825 anyway. I am changing it to return bool: true when there is no .mcr name of its own, true after a successful Reemplazar, and false in the catch. The reopen of the connection and arena.Quitar still happen either way. Only the success message depends on the result. An in-use error therefore also hides the message, and that fits, because the copy did not take its name.

For tests, I would pin down the following. Compacting an empty file throws and leaves the original file byte-for-byte unchanged. A pre-existing "bd1.mdb", "x.tmp" or "x.nueva" next to the database survives compaction and backup. Two databases whose names differ only after their first dot get distinct exit temporaries. BorrarTemporalesDe removes only files matching our suffix. The temporary and compacted files are not readable by other users. A backup whose rename fails shows its error and no success dialog.